Duplicate-name analysis today groups files only by name, size and facts. It cannot tell whether namesakes of the same size really hold the same bytes, so users cannot separate true copies from files that merely share a name. The scan should be able to compare the contents of same-sized namesakes when content comparison is requested, and, if asked, report only the members that have a copy. Files whose bytes cannot be read, or that changed since the scan, should still be reported. This matters for deciding what is safe to delete.

ReadGroupFacts sorts the grouped members by file index and hands them to FactsSource::Read, which fills in each member's facts. Nothing about where a name led is kept from that read. A later content phase has to open each file's bytes. It needs to know that the file it opens is the one whose facts were read, so it can spot a file that changed since the scan. The read interface is gaining a span of FileOrigin that the source fills beside the facts. So here, under work.Content, I size work.Origins to the member count and pass it through. When Content is off it stays empty, and DriveFacts then writes into a throwaway. After the read, unless a stop was requested, I record work.OriginFiles[k] as read[k].file. Those are ascending because of the sort, which makes lookups from the content phase straightforward. Origins and OriginFiles then line up index for index.

The content phase, ClassifyCopies, also has to apply the Isolate rule. Under CopiesOnly with Isolate, a group is kept only if its members lie under two roots or more. The mapping from directory to root is built inline here only when Isolate is on with more than one root. I am moving it into a free function, RootOfEachDirectory, declared in the header, so both phases share it. It relies on parents coming before their subdirectories, with directory 0 as the table's root. A directory whose parent is 0 is its own root, and every other one inherits its parent's entry. ReadGroupFacts keeps its existing condition and just calls the function.

One edge case is the stop path. If the read stops early, I return before filling OriginFiles, and the partial result is thrown away anyway. Another is members whose facts fail to read. Their Origins entries stay default-constructed, and they drop out of their groups later, so the content phase has to ignore them. That still needs checking in ClassifyCopies. The test double ScriptedFacts must forward the origins span too.

Tests should show that with Content off, Origins stays empty and the results are unchanged. With Content on, OriginFiles should match the sorted members and Origins should have one entry per member. RootOfEachDirectory should give the same mapping as before across nested roots.